The Problems window always shows the character checker's findings in English, even when the editor runs in another language. The list reads "file:line: error: message" with the English message and the English "error", "warning" or "note". The marks the checker puts in the text views also carry the English text. The checker's messages are now being made translatable. The window should show each finding, and its severity word, in the user's language. The file name and line number must stay exactly as they are, so users can still find the place.

Today `showReport` fills the list with `formatFinding(finding)` turned straight into a QString. `markInTextViews` hands the text views `finding.message`. Both are the English text the checker built. The checker now gives each finding a `text` Message: a pattern marked with QT_TRANSLATE_NOOP in the "Messages" context, plus its arguments. The window just never reads it. So the fix is to get the shown text from `text` through `translated()` and stop using the English string.

Not every finding has a pattern. Some pass text through from elsewhere, such as the problems the ZSS reading reports. Those are probably verbatim with an empty pattern, and for them I keep `message`. A verbatim Message with a pattern is a fixed phrase like "Statedef without a readable state number", and that should still be translated. So the test is "not verbatim, or pattern not empty", and I put it in one helper for both places.

For the list I don't reuse `formatFinding`. It joins English severity words, and the command-line tool deliberately keeps those English for editors and build tools. In the window they are for a person, so I build the line myself with `tr()` for "error", "warning" and "note". I add a translator comment on the "%1: %2: %3" pattern so translators can reorder its parts. The location is the file, plus ":line" only when the line is above 0, matching findings tied to a file as a whole.

In `markInTextViews` I pass the translated text next to the original message rather than in its place. The text views may still use the English text to match or merge marks. That means the problem struct the views take gains a field, and every place that builds or reads it needs a look.

A test should check three things. A line of 0 gives no ":0". A finding that is verbatim with an empty pattern shows its `message` unchanged. With a loaded catalogue, both the message and the severity word come out translated while the file path does not.